On the account statement page of the payment wizard, an invalid or missing date shows the "wrong data" warning. Showing that box and then moving the focus back to the from-date field can set off another date check, so the warning can come up again, or pile up, before the user has dealt with the first one. One warning per check is wanted. Pressing Return on the wizard pages should also not send focus messages to a page whose window no longer exists.

CheckDate builds the warning text, calls MessageBox with kFalscheDaten, then moves the focus to IDC_ZVK_AUSZUG_VON and returns false. OnDatumVonChange runs CheckDate whenever the page is visible and the focus is not on the sheet's Cancel button. The modal box and the later SetFocus both happen inside the check, and the date control probably sends another change notification while they run. That handler calls CheckDate again, so a second warning can appear while the first is still open. Adding more focus conditions would be fragile. I would rather set a member flag, m_bPrueftDatum, for the time the box is up and the focus moves back, and have OnDatumVonChange return early while it is set. The constructor starts it at 0, and CheckDate clears it before returning. The valid path never sets it, so normal changes are still checked.

OnReturn here, and on the Ziel, Abfrage, HintEuro and Formular pages, repeats the same two lines: send WM_NEXTDLGCTL, return 1. I am moving them into a shared ZvkFokusWeiter helper that sends the message only if the page and its m_hWnd exist, and still returns 1. A test should check that one invalid date produces exactly one warning and leaves the focus in the from-date field. It should also check that Return still moves to the next control on each page.